The progress sheet, like the help and change-panel sheets, opens wherever the window system chooses rather than anchored to the window it belongs to. It should appear attached to its parent window as a proper sheet, so it reads as belonging to that window and does not drift elsewhere on screen.

Today ProgressSheet::present refreshes the title from the delegate, calls showDetail, and then calls open(). Nothing positions the dialog relative to parentWidget(), so placement is left to the platform. The help sheet and the change panel are getting a shared placeAsSheet helper that positions a dialog against its parent, and the progress sheet should use the same helper rather than its own geometry code, so that all sheets line up the same way.

Placement depends on the dialog's size. The constructor only sets a minimum width of 420 and never lays out to a real size, so I call adjustSize() right after setting that minimum width so that the helper has real dimensions before the first present. The title and detail text can change later, and the size may grow after that. A test should confirm that the sheet's position follows the parent window and that its width is never below 420.